Today the setup window checks the package's signature and contents first, and then copies the files in a separate step. If a package file changes between the check and the copy, the copy installs it unverified. The copy should itself confirm that each file matches the verified manifest. If a file does not match, the update should stop, be rolled back and show the usual refusal text. Each file should be read only once instead of being hashed twice.

Right now CopyData in the setup window calls CheckPackage with the default, which compares contents. That reads and hashes every file. Then it builds the TUpdateSession and copies, and the copy never looks at the manifest again. So there is a gap between the check and the copy. I'll call CheckPackage with CompareContents false, so it only checks presence and sizes (and reads settings.ini). Then I'll hand check.Manifest to the session with SetManifest. The copy can then hash the bytes it actually writes and raise EPackageChanged when a file differs. Checking a second time beforehand would still leave the gap and would read everything twice, so hashing during the copy is the better choice. The unattended path needs the same change, and the default argument on CheckPackage should go so every caller has to pick.

In the window, the copy call gets a catch for EPackageChanged. It logs RestoreLine, calls Rollback before the message box, shows e.Message() and sets BreakInstall, so the window ends the same way as when the copy is cancelled. The copy test should cover four cases: bytes changed while a block is read, a size that changed since the check, and a file added since the check should each raise with the exact refusal text and leave the original in place with no temporary file. An unchanged package should copy byte for byte.